The Boys function evaluation loses accuracy in two places. Below the table cutoff, the Taylor step for the top order stops at the d^3 term. At a grid step of 0.016 this leaves relative errors around 1e-10. Above the cutoff, the exp(-T) correction is dropped once T reaches 2M + 16, and that spoils some F_n by up to about 5e-8. Both errors pass into every integral built on these values. I want F_0..F_M accurate to near double precision over the whole T range, using table orders where they exist, with no loss in speed.

Right now boys_values takes one of two branches. For T < TMAX it picks the nearest grid point k and gets F_M from a third-order Taylor expansion in d = k*DT − T, using table columns M..M+3. It then recurses downward using exp(-T). From TMAX on, it starts from the asymptotic F_0 and recurses upward. It keeps the exp(-T) correction only while T < 2M + 16. The header comment says the table must hold orders up to M + 3.

The grid-branch error comes from the truncated Taylor series. The next term is d^4 F_(M+4)/24, and with |d| up to half a step that is enough to give the 1e-10 error. If the table holds orders M+4 and M+5, adding the d^4 and d^5 terms costs only a few multiply-adds. I can tell how many columns exist above M by comparing MTOP − M with 5. I want three cases: the full fifth-order step when five or more orders are above M, a fourth-order step when exactly four are, and the current cubic step otherwise. That way an M near the top of the table still works with the M + 3 minimum. The other option is to make the grid finer, but that makes the table larger and changes BUXTAB's callers, so I prefer the extra terms. The new 1/24 and 1/120 factors belong in BoysTable as R24 and R120, next to SIXTH. BUXTAB has to set them, or they stay zero and the new terms do nothing.

In the large-T branch, the exp(-T) terms matter more at higher orders because of the upward recursion. The cutoff 2M + 16 is too early. I'll move the test into a small inline helper, boys_exp_terms, with the bound T < 3M + 40. The bound then lives in one named place that other code or tests can query.

Tests should compare F_0..F_M against a high-precision reference across the grid, including T just below and just above TMAX. They should cover M at MTOP−3, MTOP−4, MTOP−5 and lower, and T on both sides of 2M + 16 and 3M + 40.